When I edit a cell in the revision or vector grid, the editor starts from the cell's displayed text, not from the field's value. A value that looks like mark-up, such as "<i>Köln</i> & Co", gets escaped or altered just by opening and closing the editor. After a custom editor control writes its field, the cell can also keep showing stale text. Editors should work on the field's real value, and cells should show what the field holds afterwards.

Right now TQelRevVectorGrid::SetEditText returns early when editorKind_ is edCustom, because the custom control wrote the field itself. Nothing refreshes the cell, so it keeps its old text. I'll call read(col, row) before returning so the cell shows the field as it is now. The plain path stays the same: it sets plainEdited_ when the text differs from Cells and then defers to TQelGrid.

The second problem is the editor's starting text. It comes from the base GetEditText, which probably returns the displayed cell. That text is a rendering of the field, and for mark-up-like values it is not the field's literal value. Changing the display rendering is not the fix, because the cell should keep showing the value literally. The editor should read from the source instead. So I'll override GetEditText to return get_Field(col, row)->AsString() when row is within 1..ObjectCount(). Outside that range, for example the header or the add row, it falls back to TQelGrid. TQelVectorGrid needs the same override, bounded by ElementCount().

Tests should show that opening and closing the editor leaves such a value unchanged and that the editor's text is the literal value. They should also check that typing over a cell replaces it, and that the edited rows are stored when the owning object is committed.